The recorder identifies sound inputs by a running number, and it gives up on any input failure. If the USB receiver is unplugged or briefly vanishes, the recorder switches itself off and stays off until someone notices. If the stored input is missing at start, the wrong device could end up in use. I want inputs chosen and stored by their device name, shown as description plus name. Whatever was recorded should be saved when the input is lost. The recorder should then stay on and wait for that input, telling the user once and resuming when it returns. Input overruns should be logged, including which saved take holds the resulting silence.

Today the meter test fixture gives the scripted sound system devices as number, description and pcm name. The settings combo box lists only the trimmed description and keeps the number as item data, and opening an input goes by `deviceNumber`. When the open input fails, `VoiceRecorder::inputLost` disables the level timer, saves the running take through `stopSaveClose`, and calls `stopForFailure`. That leaves `recorderOn` at 0, the meter closed and the start label showing Off, with one notice. For a station that runs unattended, a brief USB dropout therefore ends recording for good.

The cause is twofold. The number is an enumeration position and not an identity: it shifts when cards come and go, so it cannot be relied on to find "the same" input again. And loss is treated as a terminal failure instead of a state to wait out. I will key devices by their name, such as `plughw:CARD=A,DEV=0`, with a description beside it. The box shows "description – name", and the scripted system records openings by `name`. The settings line already holds a name. The separate settings test moves to the new device shape and also covers the output box and the language-dependent default entries.

For loss, I will stop calling `stopForFailure` from `inputLost`. Instead I end the take the normal way so the file is filed, stop the recording timers and blink, clear `recordingActive`, hide the running time, and hand the reason to the meter with `waitForInput`. The meter then keeps retrying the same name, and when an open succeeds the recorder's `inputReturned` runs the same start path as switching on. That path gets split out of `switchOn` as `startOnInput`. `openMeterInput` correspondingly returns failed, waiting or opened instead of a bool. A tempting shortcut would be to fall back to whichever input does open. That is exactly wrong here: a stored input absent at start must be waited for, never replaced, because recording the wrong source silently is worse than recording nothing.

Edge cases drive the notices. A loss produces one notice however many retries follow, and no message box, since nobody is there to click OK. A return produces a notice naming the card. A second loss is told again. At program start with the recorder configured on and its input missing, there is a notice but no box. Where the card is held by a sound server, the notice also names the server's name for it, so the user sees the route. When the user clicks the switch on and the input is missing, a box naming the device is right, because someone is present. Clicking again switches off and must end the retries. The scripted sound system needs an absent set, a server-name map and a way to feed lost samples.

Overruns currently go unlogged as far as this file tests. I want the meter to log the lost samples, their duration in milliseconds and the sample position. I also want `stopSaveClose` to ask `levelMeter.lostBetween` over the capture span and warn that the saved file holds that much silence.

The tests should pin down the following. Selecting the second device opens it by name at 11025. A vanished input files its WAV while `recorderOn` stays 1, the start label stays On, the meter is waiting, `tmrZT2` is off, and there is exactly one notice. Repeated opening attempts happen, and once the device is present again the meter reopens, `recordingActive` returns to 1 and a new loss is told again. An absent stored input is only ever retried by its own name, and the level reaches the recorder once it appears. Switching off stops further attempts. An overrun of 500 samples at 11025 Hz logs as 45 ms, along with the take's silence warning.